The note envelope's DSP stage targets can disagree with the host's parameters. The editor side pushes its knob values into the DSP, and that can overwrite a value the host has just set. When two host threads change different stages at once, one change can be lost. The stage targets should follow the host parameters only, and concurrent host changes should all stick.

Right now NoteEnvelopeSync::UpdateParams_OnIdle, just before it clears its flags, calls DSP.UpdateState with its own knob values. So the UI side writes the attack, decay, sustain and release targets as well as the host parameters. A knob that only follows the host can hold a value the host has since replaced, and the idle pass then puts back the stale value. I'll make the sync publish only the bends, through DSP.UpdateShape, and leave the targets to HostParameters. A knob the user moves already reaches the targets through the host parameters. I'll update the class comment and the comments in StringToNoteEnvelope and Construct to match.

That makes HostParameters the only writer, and two host threads can still race. Each one reads all four stages and writes all four, so one thread's stale read can undo the other's change. I'll count the stores and have ApplyEnvelope retry until the count is unchanged. Tests should check that the targets start at the host defaults, with sustain at 1.0 and not the knob's 0.8. A stress test should check that two concurrent stage changes both remain.